A few lines in the level file checker run past the project's line-length limit. The worst is the message about a tile payload running past the recorded end of a data file. These lines should be rewrapped so the source fits the formatting standard. The reported text and the checks must not change.

In LevelFileChecker, the branch where a tile's payload end goes past the recorded in-use end of data file f builds its message in one long expression. The line with the offset, the end and " runs past the recorded end " is too wide. The same kind of long line turns up in several other places in the project, such as error returns and a compound condition. This looks like a pass to make everything fit the formatter's column limit.

I will only move the break point. The first line will end after std::to_string(end), and " runs past the recorded end ", inUse and the data file path go on the continuation line. The concatenation order and every literal stay the same, so the message is the same byte for byte. The conditions on f, end, inUse and fileSizes are untouched. No new test is needed. The existing checks for that message should still pass, and running the formatter should now leave the file unchanged.